Clicks that land just after a screen opens, such as the second half of a double click, press buttons on the new screen or act in the world. That can quit the game or start mining. Screens should ignore such clicks and respond only to deliberate clicks, while existing menu tests still pass.

The menu tests click by setting the backend pointer and calling key("left mouse"). That is a press with no wait before it and no release after it. Screens are about to ignore a press that comes too soon after what came before, meaning within about a double click's time. Once that happens, these bare presses in MenuClicks would be dropped. The Singleplayer test would then never reach State::worlds, and the click sound would not play. The empty-space test would still pass, but only because nothing is pressed, not because the test proves anything.

I'll add one helper, click(at), to the shared GameTest fixture. It sets the pointer, passes platform::DOUBLE_CLICK_SECONDS plus 0.1 seconds, presses, steps a frame, and then releases. That models a player who has looked at the screen for a moment. Both MenuClicks tests will use it. The world-row and pause-toggle helpers in other tests will change the same way. The new ScreenClicks tests cover rapid clicks that should be ignored.